The test fixture in this file carries its own copy of the helper that sizes and places a part's name and value labels and then probes for a point inside the name label. Other tool tests need the same helper. Keeping several copies lets them drift apart. I want one shared version that every tool test uses, so the behaviour stays identical wherever labels are shown.

Today `ShowLabels` in this fixture does all the work itself. It unplants the part from the name layer and sets the name label's size to 60 mil at the given point. It sets the value label to the same size and place, or to size 0 when `valueThereToo` is false, and plants the part again. It then scans a grid of offsets, -300 to 300 mils across and -100 to 100 down in steps of 5, and keeps each point where `NamePart` returns this part. It returns the average of those points, or records a failure and returns the original point when none hit. Another tool test file also builds its own fixture class with click, drag and lookup helpers. The probing logic is easy to copy and hard to keep in step.

I plan to move the body into the shared support header for tool windows as a free function. It takes the design explicitly, since it won't be a fixture member with access to `design`. Here the method stays as a one-line forward, so existing calls keep their signature. The probe range, the step, the averaging and the failure on no hit must carry over exactly. A test that clicks the returned point could otherwise start missing the label. The other test file, which drops its local fixture class, probably needs the same support header. The existing label-click tests in both places are what should pin this down.